Page titles come out wrong when an article is fetched. The title is taken straight from the page's title element, so entities stay raw ("Le titre &amp; l'article" instead of "Le titre & l'article"). A title that the page breaks across lines, or pads with runs of spaces, keeps that whitespace. Titles should read as a person sees them in the browser tab: entities replaced and whitespace collapsed to single spaces. Body conversion should keep producing the same Markdown while this is fixed.

Today `titleOf` takes the first capture of the title regex and only calls `trimmed()`. Entities stay raw, and inner newlines or runs of spaces stay as written. The test support even says outright that "entities are not replaced in titles", and its expected `kArticleTitle` holds the `&amp;`. I run the capture through the same entity decoding the body uses, `HtmlEntities::decode`, and then call `simplified()` instead of `trimmed()`. Decoding has to come first. Entities now yield a real non-breaking space, and the replaceEntities expectation moves to U+00A0 for `&nbsp;`. `simplified()` treats that character as whitespace, so a `&nbsp;` in a title becomes an ordinary single space and gets dropped at the ends. For a title that is all I want. The host fallback for a missing title stays as it is.

In `bodyOf`, the `rewrite` lambdas for pre, code and links currently leave their return type to deduction. The pre lambda concatenates with `+`. If string builder concatenation is on, that expression is probably a lazy builder that refers to temporaries, and returning it by deduced type risks a dangling result. I give all three lambdas an explicit `-> QString` so each returns a real string, and I keep them consistent.

The tests should pin the decoded title: `kArticleTitle` becomes "Le titre & l'article" and its comment needs rewording. A multi-line or space-padded title should collapse to single spaces. The article body fixture expects a typographic apostrophe and a non-breaking space to pass through conversion unchanged.